When a quality analysis run such as Quality Detect is working through many picture pairs, the window gives no sign of how far along it is until the run finishes. It should show a running "n of N pairs measured" count on the quality status label and in the status bar as each pair's result arrives. Without that count, a long run looks stalled.

Today startQualityAnalysisForRows builds the input and starts qualityRun with a label, then logs only the start. onQualityRunResult applies each pair's metrics, updates the pair model and the summary, but says nothing about progress. Progress should not go to the log, because one line per pair would bury everything else there. It belongs on qualityMetricStatusLabel, if that exists, and in the status bar. For that I need three members reset at each start: the run's label, its pair count (input.requests.size()), and a set of frame indices already reported. I take the count before the input is moved into start().

I count distinct frameIndex values in a std::set rather than keeping a plain counter. That way a result delivered twice for the same frame does not push the count past N. The header needs the new members and the declaration of the progress function. A test should trigger Quality Detect and collect the status-bar messages starting with "Quality Detect: ", skipping any message that repeats the one just before it. It should check that they run exactly "1 of N" through "N of N" in order.